The code that lets tests and unattended runs drive the program is scattered. Message boxes carry their own test hooks and answer queues, and the stdin control channel sits loose in the app directory. One place should answer for a person, a test or a script. That keeps message code about messages and makes unattended runs easier to follow.

Right now main calls ConfigureAutoCloseMessages, which reads CVLOG_AUTOCLOSE_MESSAGES, and builds a TestControl. Its "answer" and "file" commands feed QueueMessageAnswer and QueueFileAnswer, which the message header declares next to SetMessageHook, SetFileDialogHook and the MessageRequest and FileDialogRequest types. Everything that decides who answers a box is therefore mixed into the message layer. I want to move that into an app/scripting group. The message header then includes user_answers.h. The control channel becomes ControlChannel, which pushes onto the answer lists of ScriptAnswers() only when that returns a script, meaning the program runs unattended. status_trace moves there as well, and its users, such as report_form, need their includes updated. I could keep the queue functions as thin wrappers, but a single answers object is clearer.

In main, only the includes, the startup call (now AnswerFromEnvironment) and the class name change. StatusTraceEnabled is still read once before anything shows. The environment variable names need a look: CVLOG_TEST_CONTROL still gates the channel, but whatever AnswerFromEnvironment reads is new. A test should pin down a few things. An unattended "answer no" must still pick the other button. A queued "file" path must answer the next dialog, and a bare "file" must cancel it. When the run is not unattended, those commands should do nothing.